The scripted test dialogs' open-file and save-file answers are two copies of the same logic: record the question, fail the test if no answer is queued, otherwise hand back the next one. Keeping them in step by hand invites drift. They should share one implementation while keeping the same recorded kinds and failure messages.

Today ScriptedDialogs::openFileName and saveFileName are two nearly identical bodies. Each pushes an Asked record with an empty text and title plus the folder and filter. Each calls ADD_FAILURE when fileAnswers is empty and returns std::nullopt. Otherwise each pops the front of fileAnswers and returns it. The only differences are the kind string, "open" or "save", and the word in the failure message. I'll fold both into one private helper that takes the kind as a const char*. The helper streams that kind into the failure text, so the messages still read "unexpected open dialog" and "unexpected save dialog", and the recorded Asked.kind stays the same. Both public overrides become one-line forwards.

I declare the helper private in the header, since tests only use the Dialog interface and the public asked/fileAnswers members. Passing a literal is enough because the kind is only used to build a std::string and a message. Both kinds still draw from the one shared fileAnswers queue in call order, so tests that interleave open and save keep working. Existing tests that check asked entries and the queue order should pin this down unchanged.